DrillData carries two aliases, DeckSize and LevelColumn, that only restate the deck size constant and the level column type from the drill namespace. Code that needs just the deck size or the level column still names the whole DrillData aggregate for it. These aliases should go, so that callers name the namespace-level constant and type directly and depend on nothing more than they use.

DrillData is an aggregate of DeckWords, DeckLevels, PassState and CourseState. It also defines `DeckSize` as `kDeckSize` and `LevelColumn` as `drill::LevelColumn`, which are pure pass-throughs. ProgressSaver only needs the level column and the deck bound, yet its constructor, its `m_levels` member and the clamp in `start` all reach through `DrillData::`. The same happens in the history record builder, in QuestionCycle's range checks and achievement rate, in copyRangeText, in the fuzzer and in the tests. I could keep the aliases for convenience, but then every user keeps that needless tie to DrillData. So I remove them and write `kDeckSize` and `LevelColumn` everywhere.

The values are identical, so the clamp of `lastIndex` to `-1..kDeckSize-1` behaves as before. QuestionCycle's `m_words` and `m_course` views go the same way, and `m_data` serves in their place. Existing tests should simply still pass, with the word-list size test comparing against `kDeckSize`.